Today the printing code can only send a single page per job. Printing several pages means several separate jobs, or several separate PDF files when no printer is installed. We want one call that sends a job of many pages, one layout to a page, either to the printer or to a single PDF. A failure on any page should still be reported as a failed print.

Right now `Impagina::stampa` takes a single `Impaginazione`. It opens a `QPainter` on the printer, sets that layout's font and black pen, and draws each `Scritta` at its position in millimetres scaled by `puntiPerMm`, shifted down by `ascesa`. Success means `p.end()` returned true and the printer state is neither `Error` nor `Aborted`. There is no way to put a second page into the same job. I want an overload that takes a list of layouts and draws them in one painting session, calling `printer.newPage()` before every page after the first. The font has to be set again for each page, because each layout carries its own `carattere`. The old single-page function then just wraps its layout in a one-element list, so the two paths cannot drift apart.

`newPage()` can return false. I combine its result into a running flag but keep drawing, so the painter still ends cleanly, and the final result is that flag ANDed with the existing checks. An empty list probably yields a blank job that still counts as success, which is worth a thought. The callers (`invia`, `destinazione`) need the page count for their wording. A test should print two pages to a PDF and check each page's words separately with `righePdf` and its page number.